Some source lines in the PCI back end run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The code should be brought back within the limit without any change in behaviour.

In LinuxPciBackend::Register, the call that maps a memory space is one long statement. It assigns the result of ::mmap, called with PROT_READ | PROT_WRITE, MAP_SHARED, file.fd and file.offset cast to off_t, to base. That statement is too wide for the limit. The surrounding logic is fine as it is: the in_page adjustment when not using vfio, the length computation, and the MAP_FAILED check with SetErrorDetail. The only problem is layout, and another file in this cleanup has the same kind of long lines.

I break the statement after the assignment and put the whole ::mmap call on an indented continuation line. That is the break a formatter picks on its own. Splitting inside the argument list would scatter the flags and offset and make them harder to read together. The arguments, their order and the cast stay exactly as they are. There is nothing new to test. The build and the existing card checks should pass unchanged, and running the formatter over the file again should produce no further edits.